The reading game's host for the real plug-in can only be used from gtest tests. Its helpers stop with gtest assertions, and it pulls in the unit tests' shared support header, so a benchmark that wants to drive the built library through the same module host, speech manager and virtual microphone cannot reuse it. Its spoken readings also do not come from a real speech synthesizer with a US English voice, which the engine's model expects. The host should work for both tests and the benchmark, report failures in a way either can handle, and use realistic speech.

Today the host's Load calls ASSERT_TRUE on View->Load, and Microphone calls ASSERT_EQ on the result of SetParam("VirtualMic", ...). Those macros only work inside gtest and only return from the current void function, so outside a test they mean nothing. A failed bind would even fall through to later commands with a half-attached view. The header also gets TSpeechHost, and probably gtest with it, through ZureridiTestSupport.h. That file is the unit tests' grab bag: a model that serves one passage, a log reader and passage files. A benchmark has no use for most of it.

The plan is to move TSpeechHost into its own SpeechHost.h. It sets the virtual-device environment, registers Sondel2.so and makes the TSpeechMgr. Both ZureridiTestSupport.h and this host include the new header, so nothing else that uses TSpeechHost has to change. One thing still needs care: the constructor uses EXPECT_TRUE on RegisterControlLibrary, and that check has to work without gtest once it lives in SpeechHost.h. In this host, the ASSERTs become thrown std::runtime_error values whose messages name the library that cannot be bound or the microphone file that is refused. Gtest reports an uncaught exception from a test as a failure, and the benchmark can catch it and stop. Returning bool was another option, but every caller would have to check it, and forgetting to would repeat the same fall-through problem.

Spoken changes too. It used to cache a path together with a length that WriteSpeech returned. Now I want espeak-ng's US English voice at 150 words a minute through ksvtest::Synthesize, because the engine's model is US English. The cache keeps only the path. When asked, the length comes from the written file through ReadSamples, so it is always the file's real length. If no synthesizer is installed, Spoken throws "no speech synthesizer" rather than handing back a path to a file that does not exist. The header needs its own includes now that it no longer gets them through the support header: map, the speech fixture, TestWaves and the rest.

Because the host stops including ZureridiTestSupport.h, one test source that relied on it for HostTestSupport.h has to include that header itself. I should also check that MakeTempFolder is still reachable from here without the old support header, probably through TestWaves. Other users of TSpeechHost should still build unchanged.

For tests, the existing reading tests should pass as before with the espeak readings. A test should also check that Spoken gives a seconds value greater than zero, and that it returns the same path when asked twice for the same text. Another should check that Load throws an error naming the library when the library path is wrong. That would show the benchmark gets a clear error and not a silent half-loaded view.